When I preview changes to a large file, the progress bar only tracks reading and changing the file. While the preview's lines are being laid out, it shows nothing, so the window looks stuck. The bar should keep moving through the layout too, so the wait is visibly progressing.

The PreviewDocument constructor walks the whole text byte by byte. Every kCancelStep bytes it checks the CancelToken and stops early with m_cancelled set, and otherwise it reports nothing. For a file of many megabytes that walk takes a while, and the caller has no idea how far it has got. The cancel check is already a periodic point inside the loop, so I'll add an optional callback there. The constructor takes a std::function of (done, total) as LaidOut, defaulting to empty so existing callers stay unchanged. It calls laidOut(at, size) only when the callback is set and the token hasn't cancelled. Reporting at the same step keeps the overhead the same as the cancel polling.

The preview caller can then map layout onto the second half of a combined bar. Its file reading takes the first half. Done stays below size inside the loop, so the caller should probably set the bar to full itself when layout finishes. A test should check that reports rise steadily and never exceed total, and that a default-constructed callback changes nothing.